When a network share that the window has mounted stops answering, several everyday actions freeze the whole window. Right-clicking the share's item in the folder tree hangs before the menu appears. Moving it to the trash from that menu hangs. If the last session's favourites file lives on the share, startup hangs, and so do reverting to it, opening it from the recent files and saving it. Each of these should keep the window usable. At startup the read should give up after a moment and say so. Later waits should show the busy cursor and end on Escape, and when a read is given up the current criteria should stay as they are.

Today `OnTreeContextMenu` hands the clicked path to `shellMenu.SetObjects(m_contextPath)`. That probably asks the file system what the path is before the menu can be built, and on a stalled share that call never returns. In `RunShellCommand`, `kCommandTrash` calls `moveToTrash` for each path on the window's own thread. `LoadFavourites` runs `::stat` and then `ReadFavouritesFile` inline. `SaveFavourites` calls `WriteFavouritesFile` inline. Each of these is a blocking call into a mount that may never answer. The window then stays stuck until something else ends the server, which the test comment puts at about a minute on.

For the tree menu I don't need the disk at all, because every item in the tree is a folder. So I pass the path as already known to be a folder, through `SetListedObjects({{m_contextPath, true}})`, and only when the path is non-empty. Running the stat in the background would also work, but it would delay the menu for no gain. The trash move really does have to touch the share, so I wrap it in `WaitCancellable`, the same wait the window already uses for other steps on a share. A wait that is given up yields an empty list of trashed items.

For the favourites file I add a window hook, `WaitForFavouritesFile`. The load/save code passes its step to that hook instead of running it inline. Once the window is visible the hook uses `WaitCancellable`. Before the window shows nobody can press Escape, so it uses `WaitAtMost` with `kStartFolderAnswerMs`. Both functions get their results back through a `shared_ptr`, because a step that was given up may still finish after the function has returned. With an empty path no file system is asked, so the defaults load directly.

If a load wait is given up, the function returns before anything is applied. The criteria on show, and `favouritePath`, must not be replaced with defaults the file never held. Both load and save report the failure with a "(无响应)" reason. The recent-file command probably checks the file's existence first; when that check is given up it should stay silent, as a jump does. Whether it goes through the same cancellable wait still needs a look.

The test file needs two new tests in the `StalledMountTest` fixture.

- The first opens the mount's tree item by right click, twice: once just closing the menu, once choosing "移到回收站(&D)" and pressing Escape when the wait cursor appears. It then checks:
  - the menu was offered, including "打开(&O)";
  - the whole thing stayed under 10 000 ms;
  - no override cursor is left;
  - keys still reach the window.
- The second writes the favourite path into the ini file at `m_iniPath` and into the recent file list in `m_profile`. It then checks that creating the window takes under 10 000 ms and that a box reports "File … could not be opened. (无响应)". After that it runs revert, the first recent file, and save via `OnCommand`, pressing Escape on each wait cursor. For each command it checks:
  - the expected message text, or none for the recent file;
  - that the preferences still name the favourite;
  - that no cursor override remains;
  - that typing still works.

These tests need the includes for `CINIFile` and the command ids from `main_commands.h`.